The think and play commands currently rely on the book code ending the whole process with status -1 when ./db/index.db cannot be read. The move choice also depends on book state kept globally, separate from the command. The engine now owns one book, with both files read into memory once, and it reports an unreadable chess.db as part of its result instead of exiting.

Both commands should work with that engine. They should print the same record text for each choice as the windowed game does. Any book failure should still be reported and end the command with status -1, but by returning that status rather than exiting from deep inside library code.

Right now cmd_think and cmd_play both call book::load_book_index(). On failure it prints the error and ends the process with status -1; the comment in cmd_think even relies on that. They then call engine::computer_move(board, side), which returns a bare rules::Move and reads the book through global state. That no longer fits the engine. computer_move now takes an engine::Engine that owns a book::Book loaded by book::load_book(). Instead of a move it returns a MoveChoice, which can say the chess.db bytes could not be read. The windowed shell already handles this: it writes the choice with engine::write_choice, reports the chess path, and quits with book::BOOK_FAILURE_STATUS. The command-line side has to do the same.

I need the same handling in two places, so I'll use two small helpers. The first loads the book the way the game does at start and reports book::INDEX_PATH when nothing comes back. The second runs one computer turn: it writes the choice's record text, and if book_unreadable is set it reports engine.book().chess_path and returns no move. Keeping the process alive and returning a status is better than an exit inside a helper. Each command can then return the failure status itself, and the library stays free of process exits, just as the shell's own quit path expects. I move the loaded Book into the Engine rather than copying it, since it now holds all of chess.db.

play_turn needs the engine, and it has to tell its caller why the game stopped. Today false only means a king fell, which still ends in EXIT_OK. A book failure also has to stop the loop but end in status -1. I'll give play_turn a failed flag that it sets only on book failure. cmd_play breaks as before and returns BOOK_FAILURE_STATUS when the flag is set. The demonstration game's output format stays as it is: white's move, " - ", black's move, then a line feed.

Edge cases. If the index cannot be opened, both commands report it and return -1 before printing anything. cmd_play still loads the book even when pairs is 0, as it does today. A missing chess.db only shows up at the first lookup that finds a position, so in play it can surface after several moves have been printed. Those moves stay on stdout. The failing turn writes its record text and no move, and the command ends. In think, a failure means no move and no newline are printed.

I also need to check that write_choice prints nothing surprising for an ordinary book-less or searched choice. In this file, the record text it writes is not checked.

Tests should cover these cases. Without an index, think and play both report the index path and exit with -1. With an index that finds the starting position but no chess.db, both report the chess path and exit with -1, and play prints no moves after the failure. With a full book, think prints one move and a newline, and play exits 0, stopping early when a king falls.